The Qt user port cannot show a prompt offering Retry and Cancel. Callers that hit a recoverable failure, such as a failed save or load, can only ask Yes/No or OK. They need a proper Retry/Cancel dialog whose answer comes back as a retry request, so the user can try the operation again.

Today `standardButtons` maps each `MessageButtons` value to a set of QMessageBox buttons, falling back to Ok. `QtUserPort::message` sets default and escape buttons per case, runs the box, and turns the clicked standard button into an `Answer`. Anything unrecognized falls through to the default. The core side probably gains a `RetryCancel` button set and a `Retry` answer in other files. Once it does, the Qt switch statements would hit the Ok fallback, and the compiler may warn about the unhandled enum value. So I add the case in all three places rather than faking it with Yes/No and relabelled text. Native Retry buttons keep platform styling and give a clear answer mapping.

Retry should be the default button and Cancel the escape button, matching the YesNoCancel pattern. Closing the dialog with Escape then yields Cancel. A test should check that the RetryCancel set produces exactly Retry and Cancel buttons, that clicking Retry returns Retry, and that Cancel or Escape returns Cancel.